A job's workbook is hashed when the job is checked, but the workbook reader then opens the file again from disk. If the file changes in between, what gets loaded is not what was hashed. The workbook should be loaded from exactly the bytes already read and hashed.

Today the xlsx Document can only Open a path, and QuaZip reads the file itself. The job rules read each file once and hash it. StaticLayout::LoadXlsx then hands the path to the Document, so the workbook is read a second time, and nothing ties the parsed bytes to the checked hash. I add OpenData, which takes a QByteArray and a name to use in messages. It wraps the bytes in a QBuffer member and gives QuaZip that device. The buffer has to be a member declared before m_pZip so it outlives the zip reading it. OpenData also resets m_pZip before it touches the buffer, which keeps the zip from using a buffer that is being refilled. The shared parsing moves into OpenZip, so Open and OpenData differ only in where the zip comes from.

I could instead write the bytes to a temporary file, but that brings back a file on disk that can change, which is the problem I am fixing. StaticLayout needs a matching LoadXlsxData, with the body after opening split into LoadDocument. Error strings still name the original path. One test should change the file on disk after reading it and check that the loaded content matches the original bytes. Another should check that calling OpenData a second time on the same Document starts clean.